When the settings file has a `json/scheme` entry that is present but empty or only whitespace, it is rejected as an unknown scheme. A blank value should be accepted the same way as a missing entry, falling back to http without being flagged as invalid.

Today `schemeFromSettings` reads `json/scheme` with a default of "http", then trims the value. The default only applies when the key is missing entirely. A line like "scheme=" still yields an empty string after trimming. That empty value matches neither "http" nor "https", so `known` is false. The output scheme is still set to "http", but the function returns false, so callers treat the setting as bad. The callers probably warn or fail on that return value, which still needs a look. Checking `settings.contains` would not help, because the key does exist. The simplest fix is to treat an empty trimmed value as known and map it to "http".

I no longer need the default argument, since a missing key also reads as empty. A test should cover several cases. A missing key, an empty value and a whitespace-only value should each return true with "http". A mixed-case "HTTPS" with surrounding spaces should return true with "https". An unrecognised value such as "ftp" should still return false with "http".